Folders have no size budget today, so users cannot give a folder a size limit and a minimum age on the command line, and export and import cannot carry them. The texts users type, such as "20 GB", "500MiB" or "2 days", must be read reliably. Whatever text export writes must read back on import as exactly the same value, so budgets are not lost or changed through a configuration round trip.

The budget options for add and edit need parsers for a size and an age, plus writers that turn the stored values back into text for export. The size grammar should match what a size condition already accepts, so `parseBudgetSizeText` reuses `ConditionScanner` and `byteUnitFactor`. The age grammar should match what a delay condition accepts, so `parseBudgetAgeText` reuses `parseDelay` and refuses a unit that has no seconds. On the writing side, `byteCountText` picks the largest decimal or binary unit that divides the count exactly. Only when none does and the count is 1000 or more does it fall back to one decimal place. `budgetAgeText` works the same way in time units.

The key property, and what the test should pin down, is that parsing a text, writing it back out and parsing that again gives the same value. The cases cover a 1-byte budget, compact forms like "500MiB", fractional units like "1.5 GiB" and "1.5 months", a zero age, and 9007199254740992, which is the size ceiling and 2^53. I also add both parsers to the fuzzer.